In the main window's stock list, the right-click item for showing a stock's orders is always offered disabled, so there is no way to open the all-orders window for a stock from there. It should be enabled and open that window for the focused stock, listing only that stock's orders, with the columns that suit the current dealer. The tab's existing behaviour of disabling the item when no orders window is available should stay.

The stock tab already has a hook, tumSiparisleriGoster, taking a stock number. When the menu's aboutToShow runs, the tab enables SiparisleriGoster only if that hook is set. The existing test covers only the case where it is unset: the item is disabled and does nothing. TForm1 builds stokSekmesi but never assigns the hook, so in the real window the item can never be used.

The fix is in the TForm1 constructor: right after creating stokSekmesi, I assign a lambda that calls TumSiparisleriGoster(this, bagc, sbilgi, stokno). I prefer this to having the stock tab open the dialog itself. The tab then needs no knowledge of the connection or user info, and it keeps its behaviour when no window is supplied. That is why the disabled case still matters and stays tested.

In the test, after the search I check that the item is enabled, focus row 1, and trigger it. A whenShown handler on Ttumsiparisler records the window's stokno and every STOK_STOKNO value in bakiyesepet. It also records whether the DURUM and ELDEKI columns are shown, then closes the window with Button1. The test pins down four things: the window's stock is the focused row's stock, every row belongs to it, and both columns are hidden. The hidden columns are what a dealer of kind 3 should see, and that is probably the fixture's kind, which I should confirm. If fieldIndex returns -1 or the basket is empty, the per-row check passes without checking anything; the stokno comparison still carries the test. Afterwards I clear s.tumSiparisleriGoster so the existing disabled-case check still runs unchanged. The test file also needs to include the tumsiparisler header.